The stage windows write and read XML attribute and item names as raw string literals scattered across many files, such as "mem_time", "rec_time", "cevap" and "Kart_". A typo in any one of them silently breaks saved results. These names should be defined once and shared by every window.

In DigitMemorizationWindow::finishMemorizationEarly the memorization time goes onto the questions element under a literal "mem_time". The same literal is repeated in StageWindow, the speed cards and names/faces windows, and in the NamesFaces helpers that read it back. Writer and reader only agree if every copy is spelled exactly alike. The names/faces code also strips the tag prefix with a bare mid(5), which only works while the prefix stays five characters long.

I will add a core/QuestionNames.h header that holds the attribute names (attr::memTime, recTime, usedTime, cevap, soru, name, surname and the rest) and the item prefixes (items::Kart, items::Soru). The prefix stripping then becomes items::Soru.size(). This replaces the inline literals and keeps string values, not an enum, so the XML format stays the same. Each file that uses the names needs the include. A test should check that a saved document still carries mem_time with the same value, and that question numbers still parse from the tags.